The host test program's outcomes mode checks every failure the help names for running, saving and reopening queries. It never checks how the control loads from a property bag the host keeps, so nothing proves that stored values outside their ranges load safely. Such values should load as each key's default and be reported in the error properties with 380, and the control should then save what it holds. This matters because a host can hand over any stored settings. Separately, the inline modal-box watchdog in main should become something reusable.

Right now `outcomes` runs a sequence of steps against the control through a helper host. It returns the first step that fails, or an empty string after `host.close()`. In `main`, the outcomes mode first calls `TVLCloseTarvell(false)`. It then starts an inline `QTimer` watchdog every 50 ms. The watchdog grabs `QApplication::activeModalWidget()`, records its "text" property and closes it. After the run, any recorded box fails the program. Nothing in this program loads the control from a bag the host owns, so the persistence path against bad stored data is unexercised from the host's side.

I'll add a step after the last existing one: `outcomes` returns the result of a new `bagOutcomes(control)` instead of an empty string. That step builds a host-side bag holding `TVLTableQualifier` = 99, `TVLCommandTimeout` = -5 and `TVLChkSchema` = 1. It invokes `ReadProperties` on it through `QMetaObject::invokeMethod`, so the call goes the way a host would make it, and passes the bag as a `QObject*`. It expects these results:
- the read itself reports success;
- `LastErrorNumber` is 380;
- the two out-of-range values come back as defaults, with qualifier 0 and timeout 60;
- the valid `TVLChkSchema` keeps its 1.

Then it calls `WriteProperties` into a fresh bag and checks that the timeout saved there is 60. That shows the control saves what it holds, not what it was offered. The bag type lives in its own header, `HostBag.h`, with a `values` map. I still need to confirm that the control's `ReadProperties` and `WriteProperties` are invokable with exactly these signatures and return bool.

I place this step after `host.close()` on purpose. It runs on the same control, and loading properties should not depend on a loaded query. The 60 and 0 defaults are what I expect the control's key defaults to be. I should check them against the control's defaults table before relying on them.

The watchdog also needs to move out of `main` into a small `BoxWatch` class in `BoxWatch.h`. It takes the interval and exposes `boxes`. The behaviour stays the same: every 50 ms, note and close any modal box. I'll update the comment in `outcomes` that mentions "the watchdog" to refer to the box watch instead. Pulling it out keeps `main` readable. It also makes the same watch easy to reuse elsewhere, which the inline lambda over a local list did not allow.

Edge cases: if the read fails outright, I return early with a clear message rather than reading stale properties. Mixing one valid value with two invalid ones checks that a single bad key doesn't reset good ones. A read with 380 must still count as a successful read, not a refusal. The box watch stays live during the bag step, so any error box raised while loading bad values also fails the run. Loading has to stay silent to the user.

Related tests elsewhere move whole-number probes from 2 to 1. That keeps a check box's 0-or-1 range valid, which is consistent with check boxes now being range-checked. The file header comment gains the new step. The test here should pin down the exact error number, the per-key default substitution, preservation of the in-range value, and the round-trip on save.